The UA server can only run SecurityPolicy None with anonymous users, because the connection has no notion of which policies and user identities are offered. Service handlers need a way to declare the policies and identities they accept. A secure channel must then use whichever policy its OpenSecureChannel chose for the messages it sends. Handlers that declare nothing should keep working exactly as they do now.

Today ServiceHandler only exposes handle and channelClosed, and UaConnection tracks token ids, the chunk assembler, sendMutex_ and a send sequence number, but nothing about security. I want the handler to describe what it offers. The simplest hook is a virtual on ServiceHandler returning a SecurityConfiguration reference. Its default returns SecurityConfiguration::noneAnonymous(), so existing handlers compile unchanged and behave as before. That static probably has to return a long-lived object, since a reference to it is handed out.

Each connection then needs per-channel state for the policy that the OpenSecureChannel selected. I'll hold it as a unique_ptr<ChannelSecurity> security_ on UaConnection. A renewal can replace it, and sending reads it, so both must happen under sendMutex_. Otherwise a reply could be signed with a half-swapped policy. The open/renew path and the send path in the implementation still need updating to build and use it. Tests should cover three things: a default handler still gets None/anonymous, a renewal swaps security_, and outgoing messages pick up the new state.